The input checks (non-empty, integer, money, date, receipt-number uniqueness) pop up their own error box when they fail and hand back only a yes/no answer. That makes them hard to test without catching dialogs. It also takes the choice of when and how to show the message away from the window. The checks should just report whether the text passes and, if not, give the message. The window should keep showing that same error, then put focus back in the offending box as it does today.

Right now RunChecks in TManageChildFm loops over m_checks, computes a bool per kind and, on false, focuses check.box and returns false. The error dialog itself comes from inside CheckNotEmpty, CheckMoney and the others through a local fail helper that calls Messages::error. ReceiptNoExists returns true when the number is taken, and it also shows the box. That inversion is why RunChecks negates it. Since the checks are changing to return an Outcome that is either ok or refused with a message, this window has to take over the displaying. onAgreedPriceText has the same issue with its CheckMoney call.

I'll pull the per-kind dispatch into a const runCheck that returns the Outcome directly, one return per case. There will be a default-constructed, passing Outcome after the switch for the compiler's sake. RunChecks then passes each result to Messages::check, which probably shows the refusal and reports whether it was ok. On failure it focuses the box and stops at the first refusal, as before. I'm keeping the display in one call rather than having every caller unpack ok() and message() and call Messages::error itself, so the icon and buttons stay uniform. ReceiptUnique no longer needs negating, because a refusal now means "taken". The Insert-state id-0 rule carries over unchanged.

The header comments need rewording, and the test for the checks should stop expecting a recorded message. It should check outcome.ok() and outcome.message() instead, and assert that no message was recorded. The same applies to ReceiptNoExists, including the row-itself, no-pattern and separate-table cases, and the engine error must still throw.